An animation export over a very long frame range, or with very many bones or animated material parameters, can try to sample and hold far more data than the machine can handle. The export should stop cleanly and report the frame range as too large. The limit should be configurable, including from the environment.

Right now the frame-range-too-large message sits in this file's message list next to the other export errors. Going by the note that comes with it, the driver uses it when a range runs past the host's ticks. Nothing caps how many samples an export takes, where a sample is one bone or one animated material parameter at one frame. I want a per-export sample budget on the export context: takeSamples is called before any allocation. When the budget would be exceeded, it refuses, shows the frame-range message once, and marks the export as over budget. The default is process-wide and can be set from VELL_SAMPLE_BUDGET. That makes the context file, not this one, the natural home for the message, so I move it there and leave the remaining messages alone.

The budget check has to avoid overflow: it compares samples against the budget first, then the taken count against what remains. The driver's existing use of the message probably still needs it reachable through the context header, which is worth checking. Tests should cover exactly reaching the budget, one sample over, the message appearing only once, and environment values that are non-numeric or have trailing characters, which must leave the default unchanged.